Several GUI test files each carry their own copy of the same wait-for-condition helper, which pumps events for up to 60 seconds. The copies can drift apart, and fixing one means fixing all of them. The tests should share one helper that behaves the same everywhere.

This test file defines a local WaitUntil in its anonymous namespace. It loops until the condition holds, returns false once a QElapsedTimer passes 60000 ms, and on each pass calls QApplication::processEvents and then QTest::qWait(2). Another test file has an identical copy. A cnctest header also declares WaitUntil with the comment about leaving room for sanitizer builds. I am putting one definition in the k418test helpers, next to Click, and moving that comment there. Each file then pulls it in with a using-declaration, so no call site changes. The cnctest header can re-export the same function the same way.

The shared version keeps the same 60 s limit and the same semantics. It uses a steady_clock deadline, QCoreApplication::processEvents and QThread::msleep(2), which means the helper library no longer depends on QTest for waiting. One edge case: msleep does not process events the way qWait did, but processEvents runs every iteration, so this is probably fine. I need to check that no file defines a second WaitUntil, which would make the name ambiguous. Existing tests that reach dialogs and thread completion should still pass unchanged.